When both Shift keys (or both Ctrl or both Alt keys) are held and one of them is released, the keyboard state reports the generic modifier as up even though the other key is still down. The generic Shift, Ctrl and Alt should stay down while either of their two keys is held, so that key and mouse handling see the correct modifiers.

Right now KeyboardState::Apply sets the generic virtual key from the message alone. Any up message clears it, and then the left or right key from SideKey is set the same way. So releasing left Shift while right Shift is still held clears the generic Shift, even though one of its keys is down. The generic key should be the OR of its two side keys. I update the side key first. I find its twin by pairing even and odd codes, which relies on the left and right codes sitting next to each other with left even. I should check that assumption against the virtual key table. Then I set the generic key to down if this message is a down, or if the twin's kDown bit is still set. The press flag passes through unchanged.

Keys that are not doubled (side is 0) keep the old path, setting the generic key directly. Tests should cover these cases: left down, right down, left up leaves Shift down; right up then clears it. Also check the same for Ctrl and Alt, and that a plain key is unaffected.